Folders that applications register as translation locations are not dependable today. A folder given with a trailing slash or a ".." detour can show up more than once in the search list. Catalogs placed only there are probably not found unless the build's environment variable also points at them. An installed application has no such variable, so its texts stay untranslated. Registered folders should be listed once each in clean form, and catalogs in them should load for a locale without help from the environment.

SvLocale lets callers add folders through addTranslationPath and reports them through translationPaths. Uninstalled builds are pointed at their catalogs by the environment variable named by SvLocale::translationPathVariable. Because the existing tests always run with that variable set, they probably never exercise catalog lookup that depends only on added folders. How addTranslationPath stores its argument still needs a look. If it keeps the string as given, "dir/" and "parent/../dir" become separate entries for the same folder, and lookup may only work because the variable is present.

My approach is to normalise each added folder with QDir::cleanPath before storing it, skip it if the cleaned form is already listed, and make catalog loading search these folders in their own right rather than only through the variable. Comparing the cleaned strings is simpler than comparing canonical paths. Canonical paths would resolve symlinks and need the folder to exist, and the test cannot rely on either. The SvLocale changes belong in its own source, so this test file only gains the check.

The test should copy the variable's value and unset it. A qScopeGuard puts the variable back and resets the default locale, so later tests are unaffected even if a check fails. It adds the same folder twice, once with a trailing slash and once through "..". translationPaths must then equal a single cleaned entry. Finally it installs the teku-music-store catalog on an "en" locale, makes that locale the default, and compares qtTrId("qtn_musi_tekumusic_more") with "More in Teku Music". That shows the catalog was really found in the added folder.